The form viewer does not behave like the game. It starts its window or headless screen with its own copy of the setup logic. It reads the archives with a separate loader instead of the game's own start-up, so the world is never built. It never registers the game's classes, so records can show differently than they would in the game. It also plays its own script format instead of the input scripts the programs use. I want the viewer to start, register and load exactly as the game does. It should run the programs' input scripts and report failures by line number, so that what the viewer shows can be trusted.

Today the viewer builds its backend itself. In headless mode it makes a HeadlessBackend with the screen size. Otherwise it starts an SdlBackend and refuses it through a local ShowsNothing check, which compares SDL's current video driver against SDL_VIDEODRIVER and "offscreen"/"dummy". The launcher has its own near-identical branch. For data, the viewer mounts each folder's archives into a ProgramData and calls Load, treating zero mounted archives as an error. The object store is created empty, with no class registration. Scripts go through a viewer-only ScriptPlayer, and Run(steps) pumps ProcessEvents until the player is done.

Each of these is a place where the viewer can drift from the program. The backend choice is now shared: a BackendStart::Choice with headless, width, height and requireDisplay set. That is the same entry point the launcher moves to, so the "no display to show a window on" rule lives in one place. The launcher's use of it is a separate edit I make alongside this one. For data, I hand the folder roots to GameStartup, which runs the program's real start-up and builds the world. The ProgramData path is the more obvious thing to patch, but it would stay a second loader that can diverge. For classes, I call GameClasses::Register on the store, the Application and the current StyleManager right after creating the store. That way a record of a class the game does not register shows here as it would in the game.

Scripts switch to the programs' HostScript. The viewer installs its FormScriptResolver through ScriptResolver::Install and sets CloseOnFailure(false), because the viewer stops by itself on a failure and should leave its forms standing. Run(steps) becomes Play(text, error). It parses against the screen's current width and height, starts the script on the backend's clock, and pumps events until the script is done or the application quits. It then stops the script, puts the script's failure text in error, and returns whether that text is empty. I also add Clock(). It returns zero until the first Play, then the milliseconds since that first Play, because the origin is recorded only once.

Edge cases need care. If the start-up's Run fails but a root directory still exists, I treat loading as successful: the forms can show without a world, but without an archive there is nothing at all. If registration fails, or there is no Application or StyleManager, I set the failure and return before assigning the application, so IsOpen stays false. Teardown order matters too. The script stops first. The world is released while the documents it was read from still exist, and that happens before the store is reset and the picture sets are deleted. AddArchiveDocuments must look up the folder through the start-up's root, and guard against the start-up being absent because LoadProgram was never called.

Other places need updating as well. The header swaps in the GameStartup, GameHooks, FormScriptResolver and HostScript includes and the new members, and documents Play and Clock. The SDL, cstdlib and cstring includes go away here. ScriptPlayer and every caller of Run probably need to move to Play with script text. TextTable::Current() and Library::Current() must be set before LoadProgram, which is worth checking.

Tests should pin down several behaviours. A headless viewer opens and registers the game classes. A program folder with archives but no loadable world still loads, while a folder with no archive gives the "no archive (*.wad)" error. A malformed script makes Play return false with a "line N: ..." message, and a failing step does the same while the shown form stays open. Clock reads zero before any Play and advances afterwards. Destroying the viewer after a script has played does not crash.